The work a quad for several bands needs, beyond the single-band check, lives only in the command line's multiband code. That covers each band's NEC model, its feed advice, its short summary design, the unused-feeds wording, and the tune-then-recheck of the spider. A windowed view of such a quad is coming and needs exactly the same results. Copying the code would let the two front ends drift apart. The command line's text and JSON reports should stay as they are, while the band-by-band results come from one shared place that any front end can call.

Several private helpers in this file each do part of what any front end needs. `summaryDesign` builds a `QuadDesign` holding only a band's locked MHz and its estimated low and high. `bandModels` loops over the bands calling `nec::bandModel` and records a "nec" failure on the first refusal. `feedAdvice` calls `adviseFeed` for each band at its centre with no cable chosen. `tuneAndCheck` calls `tuneSpider`, rebuilds the models on the tuned spider, runs `checkBands` with a default control, and derives the tuned feeds. The report also builds its "Driven loops of the bands not fed" sentence inline, from `rowOf(kUnusedFeeds, spider.unusedFeeds)`.

A GUI window for several bands is being added. It has its own tune panel that offers only the goals a spider of several bands supports, and it needs cancellable progress. It would need every one of these pieces. So I want them in the nec multiband code, behind a header beside band_check.h:
- a band's summary design,
- models for all bands with one outcome,
- feed advice for all bands,
- a tune that also checks each band and hands back the tuned spider with its results,
- the unused-feeds line.

This file then becomes a thin adapter that maps library outcomes into `StepFailure`s and text. The alternative the code suggests is to leave these helpers here and write similar ones in the window. I don't want that: the wording of feed advice and the unused-feeds sentence would slowly diverge between the two front ends.

There is one behavioural edge in `tuneAndCheck`. Today, if building a model for the tuned spider fails, the local `bandModels` records the step as "nec", not "tune". With a single library call that tunes and checks, any failure after tuning surfaces as "tune". I think that is more accurate, since the user asked for a tune, but a test should pin it. The empty-models guard also disappears, because the library outcome now carries the error.

Cancellation matters for the window rather than for the command line. `checkBands` now divides progress across the bands and passes a cancelled run's message through unchanged instead of prefixing the MHz. The reflector search likewise refuses with the plain cancelled message. The command line passes an empty control, so cancellation never arises here. The library tune-and-check should still forward the caller's control and method, so the window can show one progress bar across both the tune and the per-band checks. I need to confirm that it passes `method` through, as the old code did.

Elsewhere, the option check for `--bands` now refuses any goal that `tunesSeveralBands` rejects, instead of hard-coding `TuneGoal::Band`. Its message is built from the goal's word in `kTuneGoals`, so that for `band` the text probably still reads "--tune band is not offered with --bands yet". I should check the tests that quote it.

Tests should confirm several things:
- the multiband text report and JSON are unchanged for a plain run and for a tuned one, including the per-band summary lines, feed recommendations, and the unused-feeds sentence;
- feed advice still assumes no cable;
- a model failure on the calculated spider names step "nec";
- a failure after tuning names step "tune".

At the library level, a test should check that the tuned results come out in band order and match the design's band count. It should also check that a cancelled check or tune reports the plain cancelled message, so a front end can tell a cancel apart from a real fault.